The cue ordering buffer does a separate heap allocation for each cue it holds, because every cue carries its own text string. On large documents with many small cues, that per-cue memory and allocation cost grows with the cue count. The window should hold its cues in a few shared blocks, and the caller should be able to reuse one cue record without giving up its text's memory on every add.

Right now `CueOrder` keeps a `std::vector<OrderedCue>` in which each element owns a `std::string`. `Add` takes the cue by value and moves it in, so every cue costs its own text allocation. `held_bytes_` counts text size plus `sizeof(OrderedCue)` per cue. The writer builds a fresh `OrderedCue` for each cue, so its text buffer is thrown away every time. `RunReader::Next` also overwrites the whole cue on each read, which drops the text's capacity too.

I'll replace the window with a vector of plain `Slot` records (times, order, group, height, and an offset and length into one `texts_` string). The window then lives in two growing blocks. `Add` becomes `const OrderedCue&` and copies the text into `texts_`, so `CueFileWriter` can keep one `pending_` record and clear its text each time. The spill check becomes `texts_.size() + window_.size() * sizeof(Slot)`, which replaces `held_bytes_`. `Earlier` becomes a template so it sorts both `Slot` and `OrderedCue`. Spill appends from `texts_` by offset, and Drain has to rebuild `OrderedCue`s from the slots. Tests should pin down that the output order is unchanged, including ties broken by `order`, empty texts, and cues that trigger a spill exactly at the limit.